In a project's transient loads and random (spectrum) loads, each row's table of values always shows its values in the unit of its template. That unit is a force for load amplitudes and a force squared per rad/sec for spectra. This holds even when the row's direction is a moment. A moment amplitude is therefore labelled kN instead of kN-m, and a change to English units converts it with the wrong factor.

The values' column should carry the unit of the row's direction, both in its caption and when units are converted. When the user picks a direction after typing values, the numbers should stay as typed, and only their unit should change.

Today each row of TLoadtype and Trandom holds a values table made from a template: Dtransient for loads and Tspectrum for spectra. The existing test in this file only checks that each row's table is a distinct object with the template's columns, compared as `Col()`, and one row. It says nothing about units. The template's amplitude column is a force, and the spectrum's value column is a force squared times sec/rad. Every direction inherits that unit, so a moment about Y is captioned and converted as if it were a force.

The data-side fix is to let the table column that holds these nested tables know a unit per item. For loads there are six directions: three forces and three moments. In the column definitions that becomes AmplitudeUnits, with "F" for the forces and "F-L2" for the moments. The spectrum gets a matching SpectrumUnits list. The project tables constructor probably feeds these lists into the TTableColumn's ItemUnits for both tables. I would rather have one unit list per item on the column than one template per direction. With six templates, a change of direction would recreate the row's table and lose what the user typed. The requirement is the opposite: an item with the same template keeps its table and values, and only the header and the conversion factor follow. An item with a different template, or with none, still gets a fresh table or no table at all.

That changes what the existing test can assert. Rows no longer necessarily share the template's column set by identity. Row 1 is set to direction 6, a moment, so its column has a different unit. The check therefore moves to `CopiedFrom()`, the caption and the column count, which hold for every row. The `Col()` identity is kept only for row 0, whose first direction is a force and so keeps the template's own columns.

The new parameterized test needs the English-unit constants (lb, ft, slug) before it. They are defined further down in the file, so they move up above their first use, and the later convert test still sees them. Each case does the following:
- builds tables and a TProgramData;
- grows the row's values table to two rows and types 70.7 into the values column;
- picks a direction and asserts the same table object is kept;
- checks the last header line is the SI caption and that 70.7 is unchanged;
- converts to English and checks the English caption and that the value scaled by the expected factor within 1e-15 relative;
- converts back to SI and checks it returns to 70.7.

The cases cover a transient force Z (direction 3), a transient moment Y (direction 5), a spectrum force X (direction 1), and a spectrum moment Y (direction 5). The spectrum moment's factor is lb²·ft², which exercises squaring the compound unit.

The caption strings need exact trailing spaces, matching the existing "Load Amplitude (kN)  " form. The spectrum header depends on how the unit formatter renders "F-L2" squared. I expect "kN^2-m^2-sec/rad", but that needs verifying against the catalogue. Header comparison uses the last header line, since template captions may span several lines.

One open point is whether the direction column index TTLoadtypeColumn::Direction also serves Trandom. The constructor indexes both tables' values column through TTLoadtypeColumn::Amplitudes, so the layouts probably coincide. I still need to confirm that for Direction. Another is that a direction change must notify views so the header redraws. The nested-table test elsewhere pins that down with a single TableChanged emission.